When the database is created afresh, for example after the old file is lost or deleted, the saved list digests from the previous database stay in the settings. Update then thinks those block lists are already merged and skips them, so the new database ends up missing hosts. A fresh database should get every list on the next update.

Right now mergeIfChanged compares each list's digest against the value stored in the DBMD5 settings section. It returns early when the two match, and it writes the digest only after a successful merge. createTables builds a new file's schema but never touches those settings. So a recreated database inherits digests that describe rows it does not have, and the matching lists are never merged into it. The digest section belongs to one database file, so I am moving its name to the shared header as ListDigestSection. That way the merge code and the table creation use the same key, and I will add a note to the createTables comment about the new step.

I am erasing the section at the start of createTables, before any table exists. If creation stops partway, we are left with missing digests, which only costs an extra full merge. The opposite order could leave a new database sitting next to stale digests. Another option is to clear the section inside the merge code whenever the database looks empty, but that is indirect and mixes two concerns. eraseIniSection can throw when the settings file cannot be written. Failing database creation over that seems wrong, so I catch solvek::Exception, report it through tellDatabaseTrouble, and warn the user that Update may leave lists out. Tests should check three things: after createTables no digest remains, the next update merges every list, and an unwritable settings file still produces a database and shows the warning.